The `vpa build` command promises more than the installer delivers, and it lets through packages the installer cannot take. Its help says every directory and symbolic link under DIR is packed, but the installer creates directories itself and skips links. A file whose name holds a line break is packed without complaint, even though it can never be installed. The name rule in the help and error text also differs from what the installer accepts. Build should describe the installer truthfully, refuse such file names, and warn when links will be skipped. That way a package that builds cleanly also installs as expected.

Today `runBuild` describes its input as every regular file, directory and symbolic link, each stored with its mode. It checks the name with `isValidPackageName` and reports a failure as "1-15 characters, no '/', blanks or control characters", with the raw name pasted into the message. After collecting `recipe.files`, it applies groups, signs and writes the image without looking at any entry. So a path the installer will refuse, or a link it ignores, reaches the package silently. The user only finds out on the device.

I will check each entry with `namesFileBelowFlash`, the installer's own test from the package install header, rather than writing a second line-break check here. That keeps build and installer from drifting apart. On failure I will print the operand plus the entry path through `printable`, so the offending name is shown without its line break, and return ExitFailure. A symbolic link is not an error, because the installer simply passes over it. I will remember the first entry whose mode type bits are 0xA000 and warn once, naming it, only after `writeFileAtomically` succeeds. A warning about a package that was never written would mislead. One example is enough, and I will not list every link.

The name rule becomes 1-16 characters, not beginning with '.', matching what `isValidPackageName` probably now enforces. The help line and the bundle command's wording need the same text. The echoed name goes through `printable` too, since it may hold control characters. The help paragraph has to say that directories are not packed. I still need to confirm that the directory listing really stops yielding them. The remembered link is a pointer into `recipe.files`, taken before `applyGroups`. I need to confirm that `applyGroups` and the builder only touch entries in place and never move or reallocate that vector before the warning reads it.

Tests should cover several cases. A tree with a file named with a newline exits with failure and writes no output. A tree with a link builds successfully, and standard error carries the warning with that link's path. A 16-character name is accepted, while a 17-character name or one starting with '.' exits with the usage code. A tree with only regular files produces no warning.